The labels on the AI enhanced-mode card take their text colour from wherever the widget tree happens to leave it. This covers the "增强功能" heading, the "AI增强模式" status title and the explanation text in the info popover. Other cards set the ink colour on their labels explicitly. These labels set only a font, so under a different system palette, such as a dark theme, their text can clash with the white card and popover backgrounds. The card should always draw its text in the app's ink colour, matching the rest of the home page.

In the AIEnhancedModeCard constructor, the title and status title are plain QLabels with Typography::heavy(16) and heavy(13). In showExplanation, the popover text is a QLabel with Typography::font(13). None of them is given a colour. The popover's stylesheet only styles the #aiExplanation frame's background and border, so these labels probably fall back to the platform palette's text colour. That colour is not guaranteed to be Palette::tvInk() and may be light on a dark system theme, which would leave the text nearly invisible against the white popover.

Several files already build their labels with makeLabel from PageParts, which takes text, size, weight, colour and parent; PlanRow uses it that way. I'll route these three labels through it as well, with Palette::tvInk() for all of them. I'd rather do this than append a "color:" stylesheet to each label by hand, because it keeps font and colour in one call and matches the other panels. For the weights, I'll pass QFont::ExtraBold where the code used Typography::heavy. That is probably the weight heavy applies, but it needs a check. For the popover text I'll pass QFont::Normal in place of the default from Typography::font(13).

The popover text keeps its word wrap and fixed 300 width, and the info button and status pill are left alone. A test should build the card and open the explanation. It should then check that each of the three labels reports the tvInk colour and the expected point size and weight, and that this holds with a dark application palette as well.